When a corner file holds coordinates no camera could produce, such as values near the end of the float range, calibrating in the intrinsic or stereo dialog crashes the whole program inside OpenCV. Such runs should instead be refused with a clear message that names the file and value. A refused run should leave the sensor tree, the result file and the last result untouched.

This file is the shared test helper namespace dialog_test. It already has writeCornerFile, which stores a view's image points and object points in a YAML file. The new intrinsic and stereo tests each need eight images with matching corner files: four good views, then four views for the case. Without help, each test would repeat the same loop. So I'm adding writeCornerFileImages. For every view it writes a blank 640x480 grey PNG named from a prefix and a two-digit index, plus a .yml beside it holding that view's points and synth::squarePoints(). It returns the PNG paths in order, ready to pass to openImages or openPrimaryImages/openSecondaryImages.

The images must really be 640x480, because the refusal message quotes bounds for that size. The zero-padded names must match the "view05.yml" and "pair06.yml" names the tests expect. Rewriting the files for each case in the same folder overwrites the earlier ones, so there is no need to clean up between cases.